Menu numbers are defined as an enum inside the menus header. Every screen and the manager cast back and forth between that enum and plain int32_t to track the current screen and requests. Code outside the menus layer cannot name a menu without pulling in the whole menus header. The menu ids should live somewhere shared, so any part of the game can refer to screens by a typed id without those casts.

Today the menus header declares `enum class Menu : int32_t` with numbers such as kMain = 0, kSongSelect = 1, kQuit = 9, the jukebox entries at 63–65 and kApplyOptions = 99. The manager stores `current` and `previous` as ints, with -1 meaning no previous screen. Screens write `requestedMenu` plus `changeFlag` through static_casts, and a local `IsMenu` helper compares them. Because the enum lives in the menus header, other layers cannot name a menu id cheaply. The header also pulls in input, profile and theme headers, so the id types are coupled to the screens.

I am moving the ids into a core header, `core/menu_ids.h`, as `menu::Id`. Here I keep `menus::Menu` as an alias so every existing `Menu::kX` spelling still compiles. Renaming each use would churn every screen for no gain. I still need to check that the new header keeps the same enumerators and underlying values, because settings or saved state may store the numbers. The manager then holds typed ids and uses an empty optional for "no previous screen". Screens call a request helper instead of casting. A test should pin that each id keeps its old numeric value and that main-to-song-select hands over the chooser.